Every keyed collection builds and maintains a case-folded hash and folds each key it stores, even though nearly all collections hold only a handful of members. Small collections should skip that overhead, and keys should be kept as given. Large collections must still reject duplicate keys regardless of case, and must still find and remove members case-insensitively.

Today `Append` in `roCollection` folds the key and checks `m_byKey` for a duplicate. It stores the folded key in the `Entry` and inserts it into the hash. `byKey` and `erase` work only through that hash. So every collection, however tiny, pays for a `QHash` and a `toCaseFolded` copy per key. My plan is to store the key as given and to count keyed entries in `m_keyed`. A shared `find` helper searches the entries linearly with `Qt::CaseInsensitive` until that count passes a small threshold. At that point `index()` fills the hash once, and from then on `Append` and `erase` keep it current. I prefer this to a sorted vector or a hash that is always present, because the common small case then needs no extra structure. While I am in the area, `ParseDateTime` can split on whitespace and commas with a plain scan instead of a static `QRegularExpression`, skipping empty tokens as before.

The edge cases are the switch-over point, removal after indexing, and re-adding a removed key. A duplicate that differs only in case must be caught on both sides of the threshold. The linear comparison and the folded hash should agree, at least for ordinary keys. Anything else that reads `Entry::key` and expects it folded still needs a look. The test should add 40 cities and reject case-variant duplicates of an early key and of the last key. It should look up a key in mixed case, remove one and confirm it is gone, and check that positional indices shift. It should also re-add the removed key at the end and check the final count.